The import benchmark's cleanup deletes every folder in the system temp directory whose name starts with "quor-bench-import-". That includes folders made by other runs, for example a second copy of the benchmark running at the same time. Cleanup should remove only the sites this run generated.

Right now RemoveSites walks fs::temp_directory_path() and calls remove_all on any entry whose filename has the "quor-bench-import-" prefix. GeneratedSite already caches each generated Site in a function-local static map keyed by page count. Each Site records its folder. So this process knows exactly which folders it made, but the cleanup ignores that and matches by prefix. That is how it reaches folders belonging to other processes, and any leftover directory that happens to share the prefix.

I'll move the static map into its own accessor, Sites(). GeneratedSite then uses that accessor for its cache, and RemoveSites iterates it and removes each site.folder. A shared error_code keeps removal non-throwing, as it is today. If no site was generated, the map is empty and nothing gets touched. Leftovers from crashed earlier runs will no longer be swept; I accept that trade-off. A check should confirm that a foreign prefixed folder survives and that our own folders disappear.